The benchmark engine start-up helper is defined three times under two sets of names, and the shared header's version lets the engine's start-up report spill into benchmark output. I want one shared helper that every benchmark uses and that keeps that report out of the results.

Today the shared header defines allThreads and startEngine. Its startEngine restarts the engine only when the thread count changes and sizes Qt's global pool, but it prints the engine's start-up report. A second header has its own benchAllThreads and benchStartEngine, which wrap the start in QuietStdout. One benchmark file carries a private allThreads and startEngine that also silence output and call MP_UI_SetVerbose(0). Another defines its own allThreads beside the second header's helpers. Each copy also keeps its own static running count.

I will keep a single definition in the shared header. I will use the bench-prefixed names so they stop colliding with the file-local allThreads, add QuietStdout inside benchStartEngine around the release and init, and include BenchQuietStdout.h there. The second header drops its copy and includes the shared one. The benchmark files drop their local definitions and switch to benchStartEngine and benchAllThreads. The file that relied on MP_UI_SetVerbose(0) calls it itself after starting, so that setting stays local to it rather than being forced on every benchmark. A check should confirm that benchmark output carries no start-up report and that repeated calls with the same count do not restart the engine.